When Jet-style SQL is translated for PostgreSQL, two things differ from SQLite. In a union all with a final order by, rows that tie on the sort keys come back in an arbitrary order, and that order can differ between the cursor and paged reads. A constant column such as '-1' as flag stays text instead of a number, so arithmetic on it breaks. The translation should keep ties in member order and emit quoted integer constants as numbers.

Today the PostgreSQL translation of "select … order by … union all select … order by …" drops the inner order and keeps only the final one. SQLite keeps rows that tie in member order, with the first member's rows first. The server leaves ties in any order, and the cursor and an offset page read can disagree, so rows shift between pages. I want each member to tag itself with a trailing constant column, zorvane_member, set to 0, 1 and so on, and to append it as the last sort key. I only do this for a whole statement where every union is "union all" and a final order by exists, and no member uses top. For any other shape the result is empty and I fall back to the existing path. The dataset must skip that column when it builds its fields.

Separately, '-1' as flag has to become -1 as flag, because SQLite coerces it in flag * moneye and the server will not. I restrict this to a quoted integer that is followed by "as", so that a bare '-1' or a non-numeric alias like 'x' as k stays as it is. The tests cover the union with two orders and a mixed select that holds all three cases.